Zooming in on the map has no floor. Pressing PgDn again and again, or dragging a very small zoom box, keeps shrinking the view until single-precision coordinates can no longer tell its edges apart. The title block, legend and scale bar then land in the wrong places, and the view can even collapse to nothing. Setting a much larger map scale through the graphic output command causes the same failure. Any zoom that would leave the view too fine to draw correctly should be refused, with the current view kept as it is.

Today zoomInView shrinks the view box by a quarter of its width and height on each side and returns nothing. zoomInKey always follows it with a map pass. In mouseBand, a left-button band with nonzero DX and DY replaces the view with the band's box outright. None of these paths asks whether float can still represent the result. After enough halvings, or a tiny band far from the origin, the span becomes only a few float steps wide, or even zero. The map pass places its decorations at the corner plus fractions of the width, so they drift visibly or the view goes empty.

I'll add a predicate, viewResolved, that every zoom-in path consults before committing. Following the map pass, it takes the longer side W of the view and the largest corner magnitude M, with M clamped to at least 1. It derives the float step at M from ilogb and the float digit count, and requires W to be at least 8192 such steps. I do the arithmetic in double so the check itself neither rounds nor overflows. It returns false when W is not positive, when W or M is not finite, or when M exceeds float's maximum. A plain absolute minimum width would be the obvious shortcut, but it is wrong: the precision that matters depends on how far from zero the view sits. A fixed epsilon on the scale would have the same flaw.

zoomInView will build the candidate on a copy and assign it only when resolved, returning a bool. zoomInKey turns false into Next::Wait, so nothing redraws. mouseBand returns BandOutcome::Unchanged for an unresolved box. The graphic output rescale in another file now builds its scaled view on a copy too, and keeps it only when resolved. zoomOutView and overlayView stay untouched. Whether other callers of zoomInView that ignore the new result exist still needs a look.

Tests should cover several cases. Repeated zoomInView near the origin and at large coordinates should stop at the threshold with the view unchanged. A band box just below 8192 steps should give Unchanged, and one just above should change the view. Zero-width, inverted and NaN or infinite boxes should be rejected. Coordinates near float's maximum must not overflow the check.